The language server checks every document with a fixed set of rules. It ignores rule settings sent at initialization or through configuration changes, and it ignores a veltrane.toml. Users need the editor's diagnostics to report the rules they chose, and to refresh when those choices change.

At the moment CAnalysis takes only the document. Its CheckText helper builds CCheckOptions with notes turned on and never sets a rule selection, so every analysis runs the checker with its default rules. The server also discards workspace/didChangeConfiguration and didSave as notifications it does not handle. To fix this I give CAnalysis a CRuleSelection alongside the document and pass it into CheckText, which points options.rules at it. The options hold only a pointer, so I keep a copy in an m_rules member and pass that member, rather than pointing at a reference the caller might let go out of scope. The member is declared before m_sections, so it is initialized first, in the order the initializer list gives.

On the server side, AnalysisOf needs the uri so it can resolve the rules for each file, and it builds the analysis with them. When the settings change, every open document's cached analysis is reset and its diagnostics are republished. A saved toml clears the cached settings. Problems with the settings should be shown to the user only once. A fuzz check with every rule on should confirm that the protocol's error count is unchanged, that findings come in order of place, and that each fix's edits lie inside the file, in order and apart.